The main window's Servers menu has Add and Remove items, but choosing them does nothing. Users need these items to open the add-server and remove-server dialogs. When a dialog finishes, the server list on the main window should show the result: a newly added server appears and is selected, and a removed server disappears from the list.

Form1 routes its menu commands through kRoutes, and today nothing is routed for IDM_SERVERS_ADD or IDM_SERVERS_REMOVE. The dialogs need two things from the main window: the registry store, which Form1Services already holds, and a way to update cboServers. I do not want the dialogs to reach into Form1's controls. Instead Form1 takes a narrow interface, MainServerBox, next to CheckView and StartUpView. It has two operations: add a name and select it, and remove a name and select the first entry. The two click handlers pass hwnd_, services_.registry and *this to the dialog functions.

AddAndSelectServer should select by the index that CB_ADDSTRING returns, not by searching for the name. If an earlier entry has the same name, it stays where it is and the new entry is the one selected. The removal should use CB_FINDSTRINGEXACT. I believe it compares without case, which matches how the store probably compares names. A missing name deletes nothing, and selecting index 0 in an empty box selects nothing. Tests should pin down which entry ends up selected, what happens to duplicates and to names that differ only in case, and the error icon and buttons on any refusal box the dialogs show.